A root listed in 8.3 short form, such as "C:\PROGRA~1\code", currently refuses requests for its repositories whenever the client spells the root's path in its long form. Both spellings name the same folder, so those repositories should be admitted. Names below the root should still be accepted only as the walk spells them.

Today path_allowed resolves the requested path to `full`. For each root it asks plat_path_below whether `full` lies under root_match_text(r). If it does not, that root is skipped. When the root was configured with a short name and the client sends the long spelling, the text comparison fails, so a valid repository is refused. The fix only needs to apply to the root part. Below the root, walk_reaches already decides which names count, and that should stay strict, so short names of repositories under the root remain refused.

When the direct match fails, I ask the platform layer for the long form of the match text through plat_long_path and try plat_path_below again with that. A result of 0, or one at least the buffer size, means failure and the root is skipped. On Linux the call returns 0, so behaviour there stays the same. Tests should cover a short root admitting a request in long form, in \\?\ form and in short form, while a short repository name under the root is refused.